Right now a piecewise function gets almost no analysis. The only thing worked out is the y-intercept. Domain, lists of points and every other property come out as "cannot be decided". Users who enter a piecewise definition should get a real study of the function. That includes whether it is continuous at each boundary where pieces meet and both sides have values. Piecewise functions are a common textbook case, and leaving them undecided makes the tool much less useful for them.

At present analyseFunction parses the evaluator text and returns an empty, unaccepted result if the parse fails, the tree is empty, or the window is not ordered. Otherwise it accepts the function. Then, if any node is a piecewise part, it marks listsDecided and domainDecided false. It computes only a y-intercept by evaluating at 0, and only when the analysis is unrestricted or 0 lies in the window. Then it returns. The single-expression machinery that follows (the Context, exact constants, the derivatives) never runs for piecewise input. That early return is why these functions come out undecided.

I want a dedicated piecewise analysis that can study each piece and judge each join. That analysis needs to reuse the ordinary single-expression study on each piece's tree without parsing text again. So I am splitting analyseFunction. It keeps the parsing and the guard for a bad parse or bad window. It sends piecewise trees, as detected by isPiecewise, to analysePiecewise and everything else to a new analyseTree, which takes an ExprTree by value and holds the old body. I drop the per-node isPiecewisePart scan. I could have grown the scan into a full piecewise branch inline, but that would pile everything into one function and give the piece analysis no entry point that takes a tree. analyseTree keeps its own guard on an empty tree and on from < to, because it is now public and callers may pass anything.

The result struct needs new fields: a piecewise flag and a list of joins, each with an x position and a continuous, discontinuous or undecided kind. The report needs a line for these joins. Tests should cover several things. Non-piecewise input should give exactly the same results as before. An unparsable expression or a reversed window should still be refused. A piecewise function should be handed off to analysePiecewise and not come back undecided. analyseTree should behave the same when called directly.